On the depth track's property page, a number that gets refused still has side effects. When a title height, label spacing, tick spacing or tick count is rejected, for example a negative or out-of-range value set from code, the item keeps the rejected text. The page still hands the title font to the tracks, recalculates, redraws and marks the document modified. A refused size or width inside the label-font or tick-line group behaves the same way. A refused edit should leave the data alone, trigger no follow-up work, and leave each item showing the stored value exactly as a refresh would format it.

Today `OnPropertyChanged` calls `EditItem`, which returns nothing. Every refusal inside it is silent. For the label spacing, a failed `numtext::LeadingNumber` simply skips the setter. For the tick spacing and tick count, a failed `ReadTickSpace` or `wellplot::ReadCount` skips the setter, yet `depth->Recalculate()` still runs. `EditTitleFont` returns early on a bad height or colour. Either way control goes back to `OnPropertyChanged`, which then reads the label-font or tick-line group back whole and carries on to the title-font hand-on to the well's tracks and the rest of the tail. So a refusal still leads to writes, recalculation and a redraw, and the item keeps whatever text it was given.

When the user types, a refusal is probably caught by the item itself through the list's `ShowItemAgain` path. A change reported from code is different: the item has already taken the text before the handler sees it. That is why the handler has to put the stored value back itself. I want `EditItem` and `EditTitleFont` to return bool, with false meaning "refused, nothing written". Each number case then becomes "if the read fails, return false" before the setter and before `Recalculate`. On false, `OnPropertyChanged` restores the item and returns 0 without touching anything else.

Restoring has to match what the refresh shows, not just the last text. So the three format strings from `ShowTitle` and `ShowLabelsAndTicks` move into small helpers for height, spacing and count, and both the refresh and a new `ShowStored` use them. `ShowStored` switches on the item's data for the four number ids and does nothing for the others. The chooser items map text through tables with defaults, so they are probably never refused. The height also needs the user-typing path. I override `ShowItemAgain` so that for `kFontHeightId` it shows the stored height in "%.2f", and every other item falls back to `CWndLst::ShowItemAgain`. This way a refused "-1" typed by the user shows "0.00" when the stored size is 0.

The groups need care. Reading the whole label font or tick pen back with `GetFontProp`/`GetLineProp` means that a stored value the reader now refuses, such as a negative size, could block an unrelated edit like picking a colour. Only the field actually edited should be able to stop the edit. I move the group read into `EditGroup`, which uses `wellplot::ReadEditedGroup(parent, item, record)` and returns false when that refuses. I still need to check that this reader leaves untouched fields as they are stored and shows the stored value again on refusal, because `OnPropertyChanged` relies on that and returns straight away. The tick line keeps its `Recalculate` after `SetTickPen`.

Edge cases to keep in mind: label spacing of "1e400" and a tick count of "1e39" must both be refused. A negative tick spacing stays refused. A colour edit in a group whose stored size or width is -100 must still write the colour and keep the -100, showing "-1.00". The title-font scope hand-on must not run after a refusal.

Tests should cover each refused-from-code case: the title height showing "3.50", the label spacing "25", the tick spacing "2.5", the tick count "4", and the group label size and tick width ("1.20" and "0.20"). The stored values must be unchanged afterwards, with a scope set so the skipped hand-on is actually exercised. Separate tests should cover the typed "-1" height showing "0.00", and the group colour edits logging exactly the setter, `Recalculate` where it applies, `InvalidSelf` and `SetModifyFlag`.